The salary-deduction and tax-on-taxable calculations run for every payroll record, and their divisions by 100 and 1000 are signed, which costs extra instructions to handle negative operands. The amounts are never negative, so these functions should compute more cheaply while returning exactly the same yen values and staying usable at compile time.

salaryDeduction computes (salary * ratePct + addend * 100 + 99) / 100 in std::int64_t. taxOnTaxable computes 10 * ((bandValueHundredths + 500) / 1000), where bandValueHundredths is taxable * ratePct - subtrahend * 100. Signed division truncates toward zero, so the compiler adds sign-fixup instructions around the multiply-by-reciprocal. For non-negative dividends, unsigned division gives the same quotient without that fixup. Casting the dividend to std::uint64_t, dividing, and casting back keeps both functions constexpr and leaves the rounding unchanged. I'll note the reason in a comment. Shifts cannot replace the division because 100 and 1000 are not powers of two.

This is only correct while both dividends are non-negative. A negative value would wrap to a huge unsigned number. salaryDeduction is documented for salaries of 0 or more. For taxOnTaxable I need to check kTaxBands: taxable * ratePct - subtrahend * 100 + 500 must stay at or above zero at every band's lower edge, taxable 0 included. I also need to confirm that every addend in kSalaryBands is non-negative. A test should compare both functions against the signed formulas at 0, at each band boundary, and on either side of each boundary.